The settings dialog class is still called Tayarfrm, and its widgets carry opaque names like chktabletyok and ResRadio1. That makes the code and its tests hard to read. The classes and controls need descriptive English names, with the dialog's behaviour unchanged.

This file is the test rig for the settings dialog. It builds the dialog through std::make_unique<Tayarfrm>, passing the engine, the tablet, the playing state, the flags and the owner callbacks, and then keeps it in a std::unique_ptr<Tayarfrm>. The project is renaming its UI classes across the board: TMainWin becomes TMainWindow, the CPU warning and crash dialogs get new names, and the settings dialog becomes TSettingsDialog. Once the class name changes, this rig no longer compiles. So I only change the type in these two spots. The constructor arguments, the FillDriverList call and the other rig members stay as they are.

The control renames belong in the tests that reach into the form, not here. Examples are StereoChk to StereoBox and ResRadioIndex to ResonanceButtonsIndex. The renames should change no behaviour. The settings round-trip tests, including the hex and limits cases and the forced mouse box, should pass unchanged apart from the new names. Settings file keys such as AllowMouse and Paint2Rows should stay the same so that stored files still load.